The read-ahead decoding thread queues at most a fixed, compiled-in number of entries, whatever the system allows. The queue depth should instead follow what each caller can afford, such as how many files the process may hold open, so that large jobs can run further ahead without exhausting resources.

Today `ahead_add` blocks the decoding thread until `entries.size() < AHEAD_LIMIT` or the work is cancelled, so every reader shares one constant bound. That fits neither a process whose open-file limit is small nor one that could run much further ahead. The platform code is also gaining a way to ask for, and raise, the open-file limit, and the temporary-file table is growing to `TEMP_FILE_LIMIT`. The read-ahead depth should be chosen alongside those. I would rather store a `limit` in `Ahead` and take it as an argument to `start_ahead` than keep a global constant. The caller knows how many handles each entry probably ties up, and the wait condition barely changes.

Every caller of `start_ahead` must now pass a bound, probably derived from `open_file_limit()` and `TEMP_FILE_LIMIT`. Any remaining use of `AHEAD_LIMIT` still needs a look. A limit of 0 would make `ahead_add` wait until cancellation, so callers must pass at least 1. Tests should check that the queue never holds more than `limit` entries, that a limit of 1 still makes progress, and that cancelling wakes an `ahead_add` blocked on a full queue, which then returns false.